The platform layer has no way to get the current UTC time as milliseconds since the epoch. Game code also cannot record events such as a posed problem in the headless runner's log. Under the headless runner, both must follow its virtual clock, starting either from its start or from midnight of --date, so that runs are reproducible. With a real window, logging should do nothing.

This file holds the free functions of the platform contract. Most of them forward to activeBackend(), for example tickCount and systemTimeUtc. I need two more forwarders. utcMilliseconds returns an int64_t of milliseconds since 1970-01-01 UTC, and logEvent takes a string_view line. The Backend interface gains utcMilliseconds as a virtual that is not pure, and logEvent as a no-op default. That way the window backends need no change.

The default body for Backend::utcMilliseconds has to live somewhere. Putting it here, next to the forwarders, keeps it out of the header and only costs an include of chrono. It reads system_clock and truncates with duration_cast to milliseconds. The headless backend also calls this base version to seed utcStart when there is no --date. It overrides utcMilliseconds to return utcStart plus its virtual now, so its clock advances with the script.

A test should check three things. Under headless with --date, the value should equal the day times 86,400,000 plus the virtual ticks. It should move forward exactly as the script's waits do. A logEvent call should show up in events().